The backup store reaches into the global shared state to find the program folder each time it saves. That makes it depend on application-wide state, which makes it hard to test or use outside the running app. Callers should say which program folder backups belong beside.

Right now BackupStore has one constructor with an empty folder as the default. An empty m_folder means folder() calls defaultFolder(sharedState().ProgramFolder) on every save, which is the only reason the source includes SharedState. The default argument also hides which of the two modes a caller wants. I'll make the explicit-folder constructor take a required argument. Then I'll add a named static, besideProgram, that records a program folder in a new m_programFolder member. A private default constructor backs it. folder() keeps resolving lazily, but through defaultFolder(m_programFolder), so a folder that gets created or becomes writable later is still picked up.

A named factory reads better than a second QString constructor, and two constructors of the same type would clash. Any call site that used BackupStore() now fails to compile and has to choose a mode. The info window's beginTransfer, for example, builds one from sharedState().ProgramFolder. Tests should check three things. A store given a folder uses that folder unchanged. A besideProgram store resolves to <programFolder>/backup. An empty or unwritable program folder falls back to app data or an empty result, without touching the shared state.